When the reader gets an ISO base media picture (HEIF or CR3), it does not hand Exiv2 the whole file. It hands over a cut-down prefix of the metadata boxes, so that picture data is not read. Nothing checks that Exiv2 reads this prefix the same way it reads the whole file. The fuzz check on pictures should catch any input where the two readings differ, across every Exif and XMP datum. A difference means the prefix quietly changes or drops metadata, and that makes the counts wrong.

Today checkPicture runs analyseBuffer on the bytes and compares the values it gets out. openBuffer, when kBmffPrefix is set and isBmff matches, sends Exiv2 the walker's prefix and not the buffer. So the check only sees the prefix path. A box the walker leaves out, or cuts short, would change what Exiv2 finds, and the check would just accept that reading. To catch it I need a second reading that skips the prefix logic. That is why exif gains openWholeBuffer and metadataText. metadataText lists every Exif and XMP key with its value, so the comparison is broader than the few PictureValues fields.

I am adding a checkPrefix step that runs before the existing check. It returns early with no problem when kBmffPrefix is off, since the prefix is not used then. It also returns early when the input is not BMFF, or when metadataPrefix refuses the input. A refusal makes no prefix, so there is no prefix reading to compare. The readAt callback serves slices of a raw-data QByteArray that wraps the input. For the whole buffer this avoids a copy, and mid on a short range simply gives fewer bytes. Both sides read through openWholeBuffer, so the only difference is the bytes. If either side cannot be opened it reads as "unreadable". That lets two unreadable inputs match and one unreadable side mismatch. The message cuts each side to 200 characters so that a failure stays readable.

The tests should pin the layouts: HEIF iloc versions, base offsets, extents, idat, CR3, and large files read in pieces. For each, the prefix reading should equal the whole reading. The walker probably also needs the overrun and small-file rules so the two readings line up, and those need a separate look.